In the price-definition dialog, the table of current prices (room types by client type) does not fit its own dialog. Today each column is sized to its contents, so long client-type names widen the columns. Columns then run past the table's right edge behind a horizontal scroll bar, or captions get clipped. At the designed dialog size, every client-type column should be fully visible with no horizontal scrolling. A long caption should wrap onto extra lines instead of being cut off, and prices should not be clipped. Then the user can compare all prices at a glance.

The dialog fills the table in ukazCeny and then calls resizeColumnsToContents. That makes each column as wide as its widest content, and a long client-type caption like "Stálý host s poznámkou" counts as content. With a few such types the total width passes the viewport, and a horizontal scroll bar appears. Nothing makes the columns share the width. Nothing lets a caption take more than one line either, so narrowing a column would only clip or elide its caption.

My plan is a custom horizontal header for the price table. It stretches its sections so they split the viewport between them, wraps captions at their spaces, and stops eliding. It reports a height equal to the caption wrapped at the section's current width, so the header grows to the caption with the most lines. The minimum section size is the larger of the widest single word and the widest cell, so a word or price never gets cut mid-way. ukazCeny then passes that widest cell instead of calling resizeColumnsToContents. I won't keep a fixed header height or per-column manual widths, because those break as soon as the number of client types changes. Section widths settle in several resize steps, so I queue one remeasure after sectionResized rather than measuring inside each step. The remeasure has to invalidate the cached header height through headerDataChanged and then emit geometriesChanged. Edge cases are a zero or negative width during layout, which I clamp to 1, and a missing model, which gives empty text.

The test adds three client types, two of them with long names, and opens the dialog with two room types. It first confirms the dialog is its designed 720 by 302 size, then sets a five-digit price with decimals on three columns. It then checks, retrying until layout settles, that no column lies outside the viewport. It also checks that no caption is wider or taller than its section allows, that no column is narrower than its cell size hint, and that the horizontal scroll bar's maximum is 0.